The virtual file system can only look up one archive member by name through Open. It offers no way to list what the attached archive holds. The new packaging tool needs "list" and "extract" commands that show or write every payload file, with its size, date, time and attributes. Those commands need a way to enumerate the archive's entries in chain order. They also need to know when the chain is damaged, so they can report bad input rather than silently stopping.

Today Open does its own walk of the chain. It starts at firstEntry_ and reads each kArchiveHeaderSize header. It caps the walk at archiveSize_ / kArchiveHeaderSize + 1 entries, requires offsets to move strictly forward, and stops when a header would run past archiveSize_. It compares the name case-insensitively and builds a VirtualFile from the header fields. Every failure just breaks out of the loop, so a caller cannot tell a chain that ended with a zero next offset from one that broke. I want the walk in one place: a WalkArchive in the header that takes a std::function visitor. It hands over an ArchiveEntry with the header offset, data offset, raw stored size, low 16 attribute bits, DOS date and time, and the name cut at kArchiveNameSize with strnlen. I will rewrite Open on top of it rather than keep a second copy of the loop.

The return value carries the distinction. It is true when the chain ends with a zero next offset or the visitor stops it. It is false when there is no archive, it is disabled, or the walk hits the entry cap, an offset that does not move forward, one out of bounds, or a failed seek or read. The size stays as stored, and Open keeps clamping it to the file and to 0x7FFFFFFF. Open should also skip the walk for an empty looked-up name. Tests should pin down the walk order, early stop returning true, and looping or truncated chains returning false.